The main window and its shutdown are fragile on Linux. A window size or position saved on a larger or differently arranged set of monitors is restored as is, so the window can come back larger than every screen, or placed where no monitor shows it. Separately, when the window is asked to close, nothing the host holds (open stores, window state) is written until the page has had its turn. An automation session that ends the process right after asking to close loses those writes. The restored window should always be visible and usable, and a close request should persist the host's state at once.

Today `apply` in `GtkMainWindow` takes the saved `WindowState` nearly at face value. Under `kStateSize` it raises width and height to the configured minimums and resizes. Under `kStatePosition` it moves the window to the saved x and y. Nothing checks these against the current monitors. A state saved with a second screen attached, or on a higher resolution, can give a window bigger than anything on screen, or one placed entirely off every monitor. On `request_close`, the host sets `closing_`, asks the page to flush, and waits on `kCloseWaitMs` before quitting. The stores and the window state are written only after `run()` returns.

For the window, I gather the monitor geometries from the widget's display, dropping any with zero width or height. I take their union as the span. The size is still raised to the minimums, but when any monitor is known it is also capped at the span, and the cap itself never falls below the minimums. I compute this size whether or not `kStateSize` is set, because the visibility test needs the window's real extent. The position is applied only if the rectangle at the saved x and y, with that size, intersects at least one monitor. Otherwise the platform places the window, and `normal_` keeps its old x and y. I prefer this to clamping the position into a monitor. Any overlap, even a partial one, counts as "the user put it there", and a window that lands nowhere is better left to the window manager than pushed to some edge I chose. If there is no display or no monitor is reported, the list is empty, so no cap applies and the saved position is honoured as before.

For closing, the host needs a hook that runs on the main thread as soon as the close is requested, before the page is asked to flush. `GtkHost` gains a virtual for it and `Host` stores the callback. `request_close` calls it right after setting `closing_`, so it runs at most once per close. The page still gets its bounded wait afterwards. The callback that app entry installs exits the store plugin and saves the window state. The writes at the end of `run()` still happen afterwards, so the page's final changes still reach disk. Whether `exit()` on the store plugin tolerates being called twice still needs a look.

While I am in the URI-scheme handler, I want the call-body parsing out of this file. It covers an octet-stream body with URI-escaped args in a header, and a JSON text body where an empty body counts as `{}`. The replacement is `read_call_body` in `request.h`. It fills `req.call` and returns an optional error string. It probably handles both cases the same way as the current inline code, but that still needs checking, so the shape can be tested without GTK. The reply stays "invalid arguments: " followed by the error.

The other edge cases are monitors with negative origins (left or above the primary), a single monitor smaller than the minimum size, and a display that reports no monitors at all.

Tests should cover these cases. A saved size larger than the monitor span comes back capped, but never below the minimums. A position overlapping a monitor by only a few pixels is kept, while one wholly off all monitors is ignored and leaves `normal_` unchanged. With no monitors, the saved size is only raised to the minimums and the saved position is applied unchanged. On the close side, the hook runs once even when the close is requested twice, and before the page flush. For parsing, both body types should still be accepted, and malformed JSON should still produce the "invalid arguments" error.